The print command's tests cover only clicking ПЕЧАТЬ after values have been committed by leaving their fields. Nothing checks what the sheet shows when the user is still inside a field, or when the user prints with Ctrl+P instead of the button. A crew member often types a number and prints at once. The sheet must then show the number on screen, not the last committed one, and its results must match that input. This matters most when a value is changed and then typed back to what it was, and when the changed field is a diameter. These cases need to be pinned down.

The fixture's `PrintAndThen` starts a poll that, once the preview shows "Page 1 of 1", runs the in-preview checks and closes the preview, and then always clicks `form1->TransparentButton1()`. So every case in `TheSheetsResultsBelongToItsInputs` goes through the mouse. The mouse click takes focus away from the field being edited, which probably commits any pending text before the command runs. Ctrl+P does not take focus away. The edit is still open when the command fires, and that path is the one I want covered.

I don't want to duplicate `PrintAndThen` for the keyboard. I'll add a `printByKey` member, and when it is set, send Ctrl+P to `QApplication::focusWidget()`, so the shortcut starts from the field the user is typing in. Each keyboard row sets it in its setup lambda. Because `printByKey` is fixture state that outlives a row, the loop has to reset it next to `errors.clear()`. Without that, one keyboard row would silently turn every later row into a keyboard row.

The new rows use `Type` with its third argument false, so the field is not left. In "a value typed back and not left", field 39 is committed as 50 and then 4,2 is typed back without leaving. The sheet must show "4,20 т." and the original totals "11,100 т." and "48,070 т.". A stale commit of 50 would give different numbers. I run the same case once with a click and once with Ctrl+P. "A change still being typed" uses Ctrl+P alone with 50 pending, and expects "50,00 т." with "56,900 т." and "93,870 т.". That shows the implicit calculation uses the uncommitted text. In the diameter row, 146 is typed into field 18 and not left. As the row's comment says, the profile keeps the diameter the row before left. The sheet must show "146 мм." while the totals stay "11,100 т." and "48,070 т.".

The trailing number in each row is probably the field expected to have focus or attention afterwards. For the Ctrl+P row that leaves 50 pending in 39 it is 38, so I need to check against the fixture what that column means before trusting my values. The guard against re-entering `ShowResultsCurrency` elsewhere in the form probably matters for these paths, and these rows should exercise it.